Without a screen, redrawing a page's header makes the window paint the whole page right away, even though its refresh is meant to wait until its pixels are read. The header should be laid out without forcing that paint, so headless runs keep deferring it.

In awsKopfMalen, when a header text has a following column (naechste > 0), it is shortened character by character, ending in a single ".", until its width is under raum. The width is measured with GetTextExtentPoint32 on a DC fetched by GetDC(h) on the page window. The headless window manager cannot tell that this DC is only used for measuring. So it probably treats it as drawing and paints everything it holds for the page, which defeats the deferred refresh.

I will measure on a DC of its own instead: CreateCompatibleDC(0), set up by plDcOberflaeche so it measures like the display's UI text, and released with DeleteDC. The widths must stay the same as on the window's DC, otherwise the shortening changes. I should check that plDcOberflaeche really selects the same font. In the equipment-list test I will send command 2592 to show the entry again with its header, then assert that plFensterUngesehen(seite()) is still true before the PNG is read.